On a full-screen window with a scaled picture, the menu strip flickers when the mouse is just below it. It appears on one tick and hides on the next, over and over. The strip should stay hidden until the cursor is actually over the rows it covers on the client.

In update_fullscreen_menu_bar, the decision to show the strip compares w->mouse_y, the logical picture coordinate, against menu_bar.strip_height. The decision to hide it compares cy from ui()->cursor_position on the client. When the picture is scaled, those two y values differ. A cursor at client row menu_bar_height + 10 can have a logical y below strip_height, so the strip shows. On the next tick the client check sees cy >= strip_height and hides it again. That is the flicker.

I'll query cursor_position once, before both branches, and use the client cy for both tests. If the position is unknown I fall back to w->mouse_y for showing, and hiding still requires a known position, as it does now. The test puts the cursor at (200, menu_bar_height + 10) in full screen and runs three single ticks. It checks that the strip overlay width stays 0 on every tick, not just the first.